A data set keeps what it learned about a query's columns and the schema, and reuses it while the connection's schema stamp stays the same. That stamp moves only on open, close, and schema changes run through the same connection. If another connection or another process alters, creates or drops something in the same file, the set goes on trusting stale field and column facts. The stamp should follow the engine's own schema version. What is kept should stay tied to the schema the columns were actually read from.

Today `schemaStamp()` is bumped by `schemaMayHaveChanged()` at open, at close and after DDL executed on this connection. `SqlDataSet::loadFields` compares its kept analysis and its width and column-fact caches against `m_connection->schemaStamp()`. A CREATE INDEX or ALTER from connection b therefore never invalidates a's caches. SQLite does expose this through PRAGMA schema_version. Polling it at some arbitrary moment is not enough, though, because the statement's first step could run on a newer schema than the version I read. The read has to happen in the same read transaction as the step and the column lookups.

So I add a scoped `SqlSchemaRead`, a friend of the connection. It steps a kept-prepared `PRAGMA schema_version` statement and leaves it unreset, which holds the read transaction open. If the cookie differs from the last one seen, it calls `schemaMayHaveChanged()`, and it returns the current stamp. Nested reads only count up and share the transaction. The last one to end resets the statement. Keeping the statement prepared matters because this runs at every data set open. `close()` must finalize it, reset the counter to 0 and the cookie to -1, so that a reopen always bumps the stamp. If the step fails, I reset the statement and throw `SqlError`. `SqlDataSet::open` wraps the first step and `loadFields` in a read and passes `schema.stamp()` into `loadFields`. While I'm there, a view that gives a rowid but no table name for that column should lose `m_table`.

A test with two connections on one file should pin down several things. A row insert by b leaves a's stamp alone. Inside a live read, a still sees the old row count, and a nested read returns the same stamp. After the read ends, a sees the new row. A CREATE INDEX by b yields a new stamp, and `schemaStamp()` agrees with it.